The large-list test for the card grids checks 全选 by comparing the batch selection with the grid's own ids, and only as sets. That proves little. If the grid's list is itself short, wrong, or drops repeats, the check still passes. On the deck page's recent study record and recent hard cards, a card can appear more than once, and 全选 must take every listed entry. The check should compare against what the collection says those lists hold, count repeats, and fail if the number of listed entries differs from the grid's count.

Today the check in EveryCardGridMakesCellsOnlyInViewAndReachesItsWholeList turns on selection mode and calls selectAll, then waits for isReadingIds to go false. It then takes grid->cards()->ids() as the expected list and compares std::set copies of it and of batch->selection().ids(). That is circular: both sides come from the same CardRows object the controller reads. For a paged list the ids are read on a worker, so a mistake in that read or in the list's own ids shows up on both sides alike. Turning both into sets also hides two failures. A card that should be selected twice but is selected once still passes. So does a list that is shorter than n but has the same distinct members.

The recent lists are the ones where this matters. The study record lists the deck's reviews of the last day in review order, one entry per review, so a card reviewed twice is listed twice. The fixture's helper reviewsToday gives every card a 忘记 and gives even cards a 简单 as well. So the expected list has to be built from the revlog, independently of the grid, and compared as a multiset.

I'll add a per-screen callback, listedIds, used only by screens that have a batch controller. I'll also add a helper, recentReviews, that joins revlog to cards for the deck and keeps reviews newer than a day before nowMs. Each part of the list is run as its own query, ordered by revlog.id and capped with LIMIT 10000, and the parts are appended in order. The study record is a single part with no extra filter. The hard-cards list is two parts: the 忘记 answers (ease = 1), then the 困难 answers of cards in review (ease = 2 and type = 1). I'm mirroring the listing's shape in plain SQL rather than calling CardListQuery. Reusing the production query would make the test circular again.

In the assertion, I'll first require listed.size() to equal n, the count the screen already reached. That ties the independent reading to what the grid showed. Then I sort both lists and compare them with EXPECT_EQ, so repeats must match one for one. The set called expected stays, because later steps in the loop probably still use it for the flag and mark checks. The checks that the last cell exists and is selected also stay as they are.

Every other screen entry needs one more brace-initialised member so the aggregate still lines up. That covers the favourites tab, the editor's card link search and the linked-cards sheet. Those screens have no batch controller, so their listedIds stays empty and is never called. If a batch screen were added without it, calling an empty std::function would throw. That would surface at once, so I don't need to guard against it.

The test should pin down three things. The number of entries 全选 takes equals the number the collection lists for that view. The selected ids equal the listed ids including repeats, for both recent views. None of this may depend on the grid's own id list. The separate failure case is covered elsewhere. There, a broken revlog during the background id read must select nothing and raise a toast rather than be taken for an empty list. Here I only assert the successful whole-list path.